When a listing walk ends, the count of handles that directories keep for the entries found in them is destroyed along with the readers. Directories still held by the walk order can outlive it and update freed memory at teardown. The count must outlive every such directory.

Today TReaders owns kept_ as an atomic starting at zero. The TParentDir objects it makes probably point at that counter and lower it when they let their handles go. In Walk, the order is declared before the readers, so the readers are destroyed first. Any directory still held by the order, for example after a throw or an early stop, then touches a counter that no longer exists. Swapping the declarations is unattractive: the TReaders destructor stops and waits for the reader threads, which probably still use the order and the hand-over, so those should outlive the readers.

Instead I let Walk own the counter, declared before the order so it goes after the order and the readers, and pass it into the TReaders constructor. kept_ becomes a reference, which is fine because the class already forbids copying. The header comment says the counter must outlive every TParentDir, and Walk needs <atomic>. A test should run a walk that stops early or throws while directories are still held. Under a sanitizer it should show no use after free, and the count should return to zero.